When the enlarger doubles a capture that still holds its raw words and paints a lens from it, the capture is first converted into the bitmap and then copied again for the deferred smooth rows. That conversion is wasted when nothing else ever reads the capture's bytes. In this case the capture should be able to stay pending: both the lens and the deferred smooth rows should come from one copy taken from the words. The results must be unchanged. The smooth bitmap must still work out its bytes from the capture as it was, and the capture must still read back correctly.

At present `SmoothEnlarger::run` calls `capture.settle()` at the top, before it picks a path. A capture still in its words is therefore converted into its own bitmap every time, whichever path follows. In the zoom-2 lens branch of `doubleRows`, `capture.snapshot()` is then taken for the deferred producer. The lens rows are painted from `capture.scanLine`, so the capture is also read directly. That is one full conversion into the capture plus one copy into the snapshot, while the only things needing pixels are the lens and, possibly later, the deferred smooth rows.

The other side is changing so that `snapshot()` no longer settles. When the bitmap is unsettled and has a pending converter, it runs `m_pendingConvert` from `m_words` straight into the copy and leaves the bitmap pending. Otherwise it settles and copies with memcpy as before. This only pays off if nothing in the lens branch touches the capture's own bytes. So the unconditional settle at the top of `run` has to go, and the lens rows have to be painted from the snapshot.

I could keep the early settle and only change the lens painting, but then the conversion I want to avoid still happens. Instead each path that reads `capture` directly settles it itself. The reference fallback settles before `SmoothEnlargeInto`. The general path with `std::int64_t` accumulators settles before its `spread` lambda. The 16-bit path used for other zoom factors does the same, after the zoom-2 early return so that `doubleRows` decides for itself. Inside `doubleRows`, the branch without a lens settles before `SplitRows` reads `capture.scanLine`.

In the lens branch I take `const QImage source = capture.snapshot()` once. The `deferRows` producer captures it by value, and the lens loop calls `SmoothDoubleRow` on `source.constScanLine` instead of `capture.scanLine`. Both then come from the same bytes, converted exactly once. Sharing a QImage by value is implicitly shared, so capturing it costs no second copy. The settle calls come before each `RowsToWrite` outside the lens branch, which keeps the original intent: the capture is converted up front, not by the first of the parallel parts while the others wait on it.

There are edge cases to check. `snapshot()` takes `m_snapshotKey` from `m_image.cacheKey()` even when it fills from the words. I need to confirm that a later settle of the same bitmap cannot be mistaken for an unchanged image by any caching built on that key. The snapshot also relies on the words not changing while they are pending, which is stated on that side. In the lens loop, the last row `(j >> 1) + 1` is reached only when `j` is odd, and it is read from `source`. The source has the capture's full height, so the bounds match what the capture gave before. Rows painted from `scanLineBesidePending` still read `smooth`, which may trigger the deferred producer. That producer now reads the same `source`.

The test should give the source bitmap a pending word form through `deferWordRows` with `BgrxRowToBgr` and run `enlargeAndPaint` with a lens. It should then check that the capture still reads back the same pixels, that the lens matches the reference, and that after overwriting the source the smooth bitmap still yields the bytes of the capture as it was. That pins down both the conversion from words into the snapshot and its independence from later changes to the source.